Profit figures over a large selection are slow: once the selection reaches the one-pass threshold, every item row and refund is read straight through on the caller's database connection alone. The report already has a second connection to the same store that sits idle while the orders are read. I want that pass able to use the idle connection and share the reading, with figures, uncosted lists and refunds that match the single-connection and per-order results exactly. The tests must prove the split reading agrees with the other two ways, including for an order whose items fall on both sides of the split.

Today the profit tests run each case two ways. In the option-driven test, a bool `scanAll` sets `ScanAllItemsFrom` to 0, so every item row is read in one pass, or to 1000, so each order's items are read by its number. The cost-table test loops over the same two thresholds. With `ComputeProfit` gaining a `SecondDb` option that reads the straight-through item rows in two halves, the second half on another connection, both tests need a third way, or the threaded path goes unchecked.

In the data-driven test I turn `scanAll` into an int column. 0 means by order, 1 means one pass, and 2 means one pass split over two connections, each row named ", by order", ", one pass" or ", two connections". A bool plus a second column would also work, but a single int keeps the rows and names simple, and the split only makes sense with the one-pass scan. So `ScanAllItemsFrom` is 0 whenever `scanAll > 0`, and `SecondDb` is set only for 2. The second connection is a `TSqliteDatabase` opened on `f.Store.DatabaseFile()` after `Fill(f)`, so it sees the same filled store. The option's contract says nothing else may use it meanwhile, and in the test nothing else does.

In the cost-table test I replace the size_t loop with pairs of threshold and a two-connection flag: (0, false), (1000, false), (0, true). The case I care about most is an order whose item rows straddle the middle of the pass. Each half then adds only part of that order's goods, uncosted count and refund, and the partial sums have to merge without losing or double-counting anything. The missing-cost notes from both halves also have to merge into one list with quantities summed per key. Each reading thread also needs its own last-found guess, so the halves don't disturb each other's lookups.

The tests should show that all three ways give identical figures, cost lists and missing-cost entries. They probably already compare against fixed expectations in each iteration, so adding the modes is enough. I still need to check that this store's item rows really split inside one order.